Several generated images have small visual defects. On the banner, the padlock's shackle is drawn in the same dark colour as the background, so it all but disappears, and the lock sits a little low. On the tessellated logo, the tile pattern runs into the area meant for the name text. Longer names are also squeezed into too narrow a space. The shackle should stand out on the banner while the small choice icons keep their current look. The logo text should have more room and should not overlap the pattern.

Right now Padlock strokes the shackle with the outline pen, and that pen uses the same colour as the body's outline. Banner passes kNight for the outline. The banner background is probably dark, so the shackle, which is drawn as a stroked path with no fill, blends into it. ChoiceIcon draws the lock on a kAmber or kTeal disc, where a kNight shackle reads well. So one colour cannot fit both callers.

I could just change the outline colour in Banner. That would also recolour the body outline, though, and I want to keep that one dark. Instead I'll give Padlock a separate shackle colour parameter and use it only for the shackle pen. Banner will pass kCream, which already appears as the banner's text pen colour. ChoiceIcon will pass kNight, so it renders exactly as it does today. I'm adding a required parameter rather than a defaulted one, so any other callers fail to compile and I can check each of them. I'll grep for other Padlock calls. While I'm in Banner, I'll raise the padlock by moving the offset from c minus (24, 26) to c minus (24, 28).

In Logo, the tessellation loop runs x from 0 to 3 over 4 columns, which is probably what pushes tiles past the name area at x 28. I'll drop it to 3 columns. That frees space on the left, so I can start the text rect at 23 and widen it to 64. It then ends at 87, which matches the inner edge of the 87-wide gold border. I'll also drop the long-name font size from 11 to 10, still switched by name.size() > 8. I need to confirm the tile geometry really stops short of 23 with three columns, which depends on the polygon math in the loop. The non-tessellated branch draws an ellipse centred at 15 with radius 4.5, so it stays clear of 23.

For tests, the best approach is pixel sampling. Check that a banner pixel on the shackle path is cream, and that the ChoiceIcon output matches its previous rendering. Also confirm that for a tessellated logo, no tile colour appears at or past x 23. Finally, render a long name of more than 8 characters and make sure it fits inside the border.